Two entries in the settings line table, the switch-state lines 11 and 12 for supply and signal, each put a whole lambda on one over-long line. Elsewhere the project is being brought into line with a consistent formatter style and column limit. These entries should follow that style too, so reviews and later formatter runs don't produce noise.

The SettingsLines table pairs each settings file line with a reader and a writer. For lines 11 and 12 the writer is an inline lambda: it returns "device on" or DeviceOff depending on p.supplyOn, and "signal on" or SignalOff depending on p.signalOn. Each writer sits on the same line as the brace and the empty label, which runs past the column limit. The rest of the project is being reformatted at the same time, with wrapped calls, expanded one-line function bodies and repacked initializer lists, so I want this table to match the formatter's output.

The fix is layout only. I put the empty label on its own line, open the writer lambda on the next line, and place its return statement in an indented body. The reader lambdas already fit, so they stay as they are. I considered moving the writers into named helpers, but the table deliberately keeps each rule beside its line, and a pure reformat leaves behaviour untouched. The existing round-trip tests for the settings file are probably enough to confirm that nothing changed.